When the wall clock is set, or the machine wakes from sleep, the run loop does not notice. A loop asleep on uptime keeps waiting for its next timer, so anything due at a wall-clock time, such as a daily local notification, can ring hours late. If the clock is set back, a daily notification may not ring again for days. The loop should notice these jumps promptly and tell interested code how far wall time moved.

Today the run loop runs timers on uptime and only polls its wake eventfd and the watched descriptors. Uptime stands still during a suspend, and setting the clock does not touch it, so nothing wakes the loop until the next timer. Even then, no code compares wall time to uptime, so a scheduler keyed to wall dates cannot re-aim. I could add a periodic tick to recheck, but that wastes wakeups and is still late. Instead I'll create a CLOCK_REALTIME timerfd armed far in the future with TFD_TIMER_CANCEL_ON_SET, so the kernel makes it readable when the clock is set and, per the constructor's comment, on every resume. I'll poll it with the wake fd, expose it as clockChangeFd() for hosts like the glib source, and re-arm it after it fires. If arming fails I'll close it, log, and leave the descriptor at -1, which poll skips.

On a turn, I'll compare now() minus uptime() with the last recorded offset. Only a jump of at least one second reaches observers, because smaller differences are just the two clocks drifting apart. Observers get the signed jump through observeWallClock/unobserveWallClock. I'll iterate over a copy of the ids so a handler can unobserve itself. setClock has to reset the baseline offset. Timers stay untouched. A test with the fake clock's setNow should check that the observer receives the signed jump, that a jump under a second is ignored, and that a daily notification is re-aimed after the clock is set back.